The program only checks whether display variables are set before starting. When DISPLAY points at a server that is gone or unreachable, Qt aborts during startup instead of giving a readable message. Any missing or unreachable display should produce a clear explanation and exit status 2.

Right now `haveDisplay()` only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, `main` prints the xvfb-run hint and returns 2. But a stale value such as a DISPLAY naming a dead X server passes that check. Then `QApplication` fails to connect and aborts inside Qt, so the user gets a crash and not our status 2. Checking names alone can't tell set from reachable. The check has to try the display itself.

I'll move this into a platform-level `ql::displayProblem(argv[0])` declared in platform/display.h. It returns an empty QString when things look usable and a complete message otherwise, and `main` just prints it and returns 2. That keeps the platform-specific probing out of `main`, where it would otherwise grow. The function can keep the existing guidance text with the program name, and it can be tested on its own. It has to treat an explicit QT_QPA_PLATFORM such as offscreen as fine. It also has to handle Wayland-only sessions without needing X. Tests should pin these down: no variables set gives the message and exit 2, DISPLAY pointing at a nonexistent server also gives exit 2 with no abort, and a working or offscreen setup gets through to the application.